A cut download of the self-extracting installer currently installs "successfully": when the archive ends partway through a block, the reader takes that as the normal end, and every entry after it silently goes missing. Signed installers have the reverse problem: the signer's certificate table sits behind the archive, and the walk reads it as more blocks. The reader should find the archive's real end, whether that is the file's end or the start of that table. It should tell a clean end from a truncated or damaged block. A damaged archive must fail the installation, and the user should be told so.

Today `read_next_file_header` reads a fixed 32-byte header at each position. If fewer than 32 bytes come back, or `head_size` is under 7, it sets count to 0 and stops. `block_after` only rejects a next position that does not move forward or that overflows `INT32_MAX`. It never compares that position with the file's size. A block cut in half, a block whose `add_size` points past the file, and a plain end of file therefore all return 0. `extract_entries` reads 0 as "done" unless `ferror` is set, so a truncated installer finishes with entries missing. The file name is also read with no length check, and a short read is used as if it were complete.

The root cause is that the reader has no notion of where the archive ends. I want `locate_archive` to record an `archive_end` once the main header has been read. That end is the file's size, from a new `stream_size` helper, unless the image's own PE header has a security directory naming a certificate table inside the file. In that case the end is the table's start, but only if the table begins after `archive_offset`. A table anywhere else has nothing to do with this archive. I read every PE field with bounds against the file size, for both PE32 and PE32+. I also check that the directory count covers entry 4 and that the entry fits inside `optional_size`. If the main header itself runs past the end, locating fails.

I rejected the simpler fix of keeping the ferror-only check and calling any short read damage. That breaks on legitimate archives, because a final 7-byte or 13-byte block is shorter than the 32 bytes the reader asks for. So `read_fixed_header` gets a limit, and the walk reads only what is left before the end; the rest decodes as zeros from the zeroed local buffer. The function that reads each block then distinguishes three outcomes by what the block needs:
- Reaching the end exactly, or reaching it across at most 7 zero bytes of signer padding before a certificate table, is a clean end and returns 0.
- A block of which only part lies before the end returns -1. "The block" here means its `head_size`, and at least the 11 bytes that hold `add_size` when the data flag is set. For a wanted file header it also means 32 bytes plus the name, capped at `max_name_size`.
- A block whose next position lies past the end also returns -1, with one exception below.

The exception is a wanted file header whose data alone runs past the end. I still return it, so the driver can name the entry that cannot be completed. In the driver, `process_entry` checks `next_block > archive_end` before creating anything and reports that file. A header without the data flag can put the data position anywhere, so `packed_left` also has to be clamped to the room left before `archive_end`. After the end check passes, the name read must return exactly `name_size` bytes, or the call returns -1. A short read at that point means the file failed or changed underneath us.

The other callers need adjusting as well. `take_candidate` and the marker path in `locate_archive` pass `main_header_bytes` as the limit. `extract_entries` treats any negative count as failure, giving result 2. `extract_archive_ex` reports result 2 with the setup's own file name, because nothing has been shown to the user on that path yet. The context needs `archive_end` and `certificate_table` fields, and both are reset at the start of locating.

Tests should pin down the difference between 0 and -1 at the end of a walk:
- `head_size` 6 or 0 ends cleanly.
- A 7-byte block and a 13-byte block that end the file exactly end cleanly, with the entry before them seen.
- Cutting one more byte from each of those returns -1.
- A wrapping next position, a next position beyond the signed range, and `add_size` past the file all return -1.
- A signed image with zero padding before its table ends cleanly, and a table that starts before the archive is ignored.